The mind map tests build a real on-disk custom image store inside a temporary folder just to hold a few pictures. This makes the tests slower and tied to the filesystem. The tests should use an in-memory image store instead, so each fixture needs no folder at all.

Right now this fixture sets up a TempDir called storeFolder and makes a CustomImageStore at storeFolder.file("Images"). The map is then built on that store. None of the tests here need real files for pictures. The folder exists only because CustomImageStore writes to disk. Other fixtures follow the same pattern, and a few use a FakeImageStore subclass of CustomImageStore instead. I want to swap all of these for one MemoryImageStore from support, made with no arguments. I prefer that to keeping the temp folder, because the tests then no longer depend on filesystem state.

In this file, the include changes from store/CustomImageStore.h to support/MemoryImageStore.h. The storeFolder member goes away, so I should check that nothing else in the file still uses it. The resources TempDir and its ScopedEnvironment stay as they are. A test that really needs the on-disk store, such as the hostile-hash path check in the icon tests, should probably move or be dropped. The remaining tests should still pass unchanged.